When a restore from backup replaces the database file but the open document then fails to reconnect to it, the user is left in a broken state. The document has no working connection, and the database may have been overwritten by the backup. Instead, a failed reconnect should put the previous database file back and reopen the document on it. The restore should be reported as not done, with the underlying error in the message, and no stray copies or leftover files should remain.

Restore swaps the backup into place and then reconnects the document. If that reconnect throws, the document's connection is probably left closed while the file on disk is already the backup's contents. The user loses the data written since the backup and has nothing open to keep working with. The fix is a rollback: keep the pre-restore file, and if reopening the restored file fails, move the old file back and reopen the document on it. Then return a RestoreResult with restored false and the error text carried into its message. I'd rather roll back than retry or leave the restored file in place, because the user's last good state is the file they had. Edge cases are that the put-back itself opens the same path, so the put-back must succeed even though the first open failed. The kept copy and any temporary files also need cleaning up so nothing lingers.

The test needs a way to fail only the first open of the database path. I use setConnectionGuard with a countdown that throws DbError once for the connection string containing "Database=<path>;". It keeps the isolation check and restores the plain guard afterwards. It pins down several things. The result is not restored and the message contains the injected text. The counter reaches -1, which shows a second open happened. The file bytes match those before the restore, and the "newer" tank is still there. A requery through doc.tanks sees that row, so the document works again. keptCopies and leftovers are both empty.